The file helpers ReadFile and WriteFile break on Windows when a path contains non-ASCII characters. Our paths are UTF-8 strings, but these helpers don't treat them that way. Reading and writing files under paths such as a user directory with accented or CJK characters should work the same as on other platforms.

Right now ReadFile and WriteFile pass the std::string path straight to std::ifstream and std::ofstream. On POSIX the bytes go to the OS unchanged, so UTF-8 works. On Windows the narrow-string constructor reads the path in the ANSI code page, so any non-ASCII UTF-8 sequence becomes the wrong file name. Then the open misses the intended file: ReadFile returns an empty string and WriteFile writes to the wrong file. Wrapping the path in std::filesystem::u8path fixes this. It builds a path from UTF-8 on every platform and lets the stream open the wide name on Windows. I prefer it to converting with our Utf8ToWide and calling the wide constructor, because that constructor is a Microsoft extension and would need an ifdef. I'll add a short comment saying why, and check that <filesystem> is included.

A test should write and read back a file whose name has non-ASCII characters and check that the content round-trips. Empty paths and pure ASCII paths should behave as before. While I'm in this file, the ScopedEnv destructor fits on one line, so I'll let the formatter collapse it.